When the upcoming list is rebuilt, for example after the user adds an event or imports a package, a current-events notice that is already on screen keeps showing the old list until it closes. It should refresh in place to match the new upcoming list. A different notice on screen, such as the fixed-hour reminder or a text notice, must be left as it is.

Today Notices::showCurrentEvents builds the window from the curent rows, sizes it and shows it, and nothing ties it to later changes in curent. Once the upcoming list's owner rebuilds it, the window goes stale. The notices object has one shared window, and showTextNotice and showFixedHour reuse it. So checking whether the window is visible can't tell me whether it currently holds current events. I'll keep a currentEventsShown_ flag. showCurrentEvents sets it, and showTextNotice and showFixedHour clear it before they clear the items. A new followUpcomingList refills through showCurrentEvents() only when the flag is set and the window is still visible, so a notice that has already closed isn't brought back. The other route would be to inspect the window's items, but that is fragile.

Whoever rebuilds the upcoming list probably has to call followUpcomingList, and that wiring still needs a look. The test, run with the user's database, should empty curent and show the notice with the zero-events line. Then it adds one event three days out, follows, and expects the single-event header plus "Tuesday (13): Dentist". Last, it shows the fixed hour, adds another event, follows, and expects the fixed-hour text unchanged.